The benchmark cannot show how much the shared table copies and kept station files save, because it can only run with them on. I want a benchmark option that reads every list at every walk and every station file at every look, as if nothing were kept, so both runs can be compared.

Today TableCopies keeps table copies under its one mutex, and a Database built with sharedCopies always takes a list token. StationWalk always asks the drive for the file's identity and, when the drive gives one, looks it up in StationFileMemory before reading. There is no way to run the same workload with all of that bypassed, so the saving cannot be measured. I add a sharing switch on the shared TableCopies. It is an atomic<bool> rather than a field under mutex_, because Database construction and StationWalk read it outside that lock, and the benchmark sets it once before the Hub starts. It defaults to true, so nothing changes unless the new --fresh-reads flag is given.

Switching off has to reach two places. The Database constructor should take no token when sharing is off. StationWalk should skip the identity check and the memory lookup, which leaves station null and sends it to the read path. I keep the setter commented as benchmark-only so production code does not start toggling it.

A test should pin down three things with sharing off: no token is taken, every walk and every look reads from disk, and the default stays on.